Saving a large spreadsheet keeps too much memory resident. The per-part deflate slots, with their buffers and compression states, stay alive after a part is finished and through the building and read-back of the archive. A save should hold only what it still needs, so that peak memory on big documents stays low.

When a part finishes, it deflates the last piece as the final one. It appends that piece's output to out_, or sets failed_. It then pushes the last slot back onto free_, which is where the other spent slots wait to be reused. After that the writer keeps every slot in slots_, each with its output buffer and deflate state, and hands out WrittenPart as a view into out_. Those slots are never used again, yet they live on while the archive is assembled and read back. For a piece size of 256 KiB, plus zlib's state per slot, that is dead weight beside the document.

Instead of returning the last slot to free_, I will clear both free_ and slots_ once the final piece is done. I do this before the failed_ check throws bad_alloc, so the memory is released on both the failure path and the success path. out_ must stay, because the returned view points into it. I should check that nothing after the finish step reaches into slots_ or free_. A test should confirm that the finished part's bytes and CRC are unchanged, and probably that large_bytes_in_use drops after the finish. The comment on PIECE should also say why the pieces are kept small.